The MySQL connection code keeps its own private helper for widening ASCII text such as version numbers and counts into UTF-16. That duplicates a conversion the project already offers elsewhere. Any fix or behaviour change to how ASCII is widened then has to be made in several places, and this file can drift from the rest. I want this file to rely on the shared project-wide conversion, with no local copy. The server version string, the parameter-count error messages and the unknown-datatype messages should keep reading exactly as they do now.

In its anonymous namespace this file defines a small helper, Ascii, next to LowerAscii. It takes a std::string_view and builds a std::u16string by copying each byte into a char16_t. It is used only to turn the output of std::to_string into UTF-16 so the results can be joined to u"" literals. That happens in GetServerVersion, which joins FServerPrimaryVer, FServerMinorVer and FServerReleaseVer with dots. It happens in the two "Incorrect parameter count" errors in PlaceParamValues. It also happens in the two "Unknown MySQL datatype (...)" exceptions in ConvertMySQLTypeToInternalFormat and CreateFieldDescs.

The problem is duplication. The project probably already has, or gains alongside this work, a shared AsciiToUtf16 that does the same widening. A private copy here means two definitions that could diverge, and possibly a name clash if a common header with a similarly named function ends up included. I will remove the local Ascii and call AsciiToUtf16 at every former call site. LowerAscii stays as it is; it does case folding, which is a different job, and nothing here asks to move it.

I could rename the local helper or forward it to the shared one. That would still leave a redundant symbol in this file, so replacing the calls directly is cleaner. I need to confirm that the shared function accepts a std::string or std::string_view argument and returns std::u16string, because every call site passes a temporary std::string. I also need to confirm that this file already includes whatever header declares it, and add the include if not. Its exact behaviour on non-ASCII bytes is less important here, because every input is a decimal number from std::to_string and is pure ASCII. Still, I should check that it does not, for example, substitute or reject characters in a way that could affect the digits or the minus sign for negative values.

The call sites are all string concatenations, so the only other requirement is that the result stays a std::u16string and works with operator+ on u"" literals. A few of the longer DatabaseError lines grow a little, but that is only formatting. No other file should reference the removed helper, since it sits in an anonymous namespace and so has internal linkage.

A test should pin down the output text. GetServerVersion with known major, minor and release numbers should return the dotted string unchanged. A parameter-count mismatch in PlaceParamValues should produce the "Expected: N; Actual: M" message with the right numbers. An unrecognised type code should still yield "Unknown MySQL datatype (code)". These checks show that switching helpers left the user-visible text as it was.